Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Bring them back in line with the formatter so that diffs stay clean and future formatting checks pass, with no change in behaviour.

This header has two spots where the trailing comments are misaligned. In ArtPollReplyData, the comment on Node sits right after the semicolon while the GoodInput and GoodOutput comments start further right. In ReplyPortGroup, the NumPorts, Universe and Receiving comments are padded beyond the column that the formatter would choose for that block. Elsewhere in the project there are lines too long for the limit: the SwOut expression in WriteReplyPorts, the GroupPorts lambda, the readInterfaces_ initializer, and some test signatures and expectations. TArtNode's Matches comment is also misaligned.

I am letting the formatter decide every break and alignment instead of hand-tuning them, so the next run leaves these files untouched. This is whitespace only: no field, default value or expression changes, and comment text stays the same word for word. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.